Across the measurement code, a single-statement `if` or `for` body is written without braces. This is inconsistent with the multi-statement blocks in the same functions and goes against the brace-everywhere style the rest of the project is meant to follow. It also leaves a known trap: a later edit that adds a second line under such an `if` silently changes the control flow. I want every conditional and loop body in these sources braced, with no change in behaviour. Loading, saving and CSV export of workspace objects should act exactly as before.

The workspace file mixes two styles. In `typeOf`, the boolean and integer cases of the "type" field are braceless one-liners, but the float case sits in a braced block. The same split shows up in `number`, in the `readElement` lambda and the element loop of `readObjects`, in the existence check and the restore loop of `loadObjects`, in the empty-text check in `saveObjects`, and in the chain of `dynamic_cast` checks in `csvText`. In that chain, `IRectMeasurand` already has braces because it writes two rows (Width and Height), and every sibling has none. A reader has to check each `if` to see how far it reaches, and anyone who later adds a row under, say, the Perimeter check could easily leave the second statement outside the condition.

The cause is habit, not design. Nothing in these functions depends on the braceless form, so the fix is purely mechanical: wrap every single-statement body in braces. I am also applying this in the sibling sources that change together with this one: the measure object's annotation and text code, the vertex object's JSON helpers and hit testing, and the configuration readers. Doing it in all of them together keeps the style consistent, rather than leaving one file half converted. In one place in the vertex helpers, the range check in `floatFromJson` also gets wrapped across two lines to fit.

I considered the other direction too: collapsing the few braced single statements, like the float branch in `typeOf`, to match the majority. But that keeps the trap described above, and the existing multi-line blocks would still need braces. Adding braces everywhere is the only form that is uniform without exceptions, and it is what a formatter or linter rule for mandatory braces would enforce. Turning on such a rule is probably the way to keep it from drifting back, though I still need to look at what tooling the project runs.

I need to watch the edge cases where bracing could change meaning, though none should here. In `csvText`, each `if (auto* m = dynamic_cast<...>(o))` declares `m` in the condition. Its scope covers the body whether or not there are braces, so adding braces changes nothing. `loadObjects` has an early return inside its `try` block and `saveObjects` has one before its `try` block; braced, they still return before the workspace is touched, so the guarantee that a damaged file changes nothing holds. There are no dangling-else pairs in these hunks that braces could rebind. The `if`/`else if` in `readObjects` (array or object versus non-null scalar) is already braced at the outer level; only the inner `for` changes.

Nothing else needs to change. There are no new names, no signature changes and no header edits. Other sources in the project may still hold braceless bodies, and they probably deserve the same pass, but that needs a separate look.

Tests should pin down that behaviour is identical. Round-trip a workspace through `saveObjects` and `loadObjects` and compare the serialized text. Feed `readObjects` an array, an object, a single value and null, and check the element counts. Check that `typeOf` still maps true to 1, a float to its truncated value, and out-of-range floats to 0. Check that `csvText` emits the same rows in the same order (Area, Angle, Width, Height, Perimeter, Diameter, Radius, Length) for an object that implements several measurands. Existing tests covering these paths should pass unchanged.